The server tests' leak check is brittle. It snapshots the plug-in's live allocations before a test and expects exactly the same set afterwards. A test that legitimately changes a setting string swaps that block's address and fails although nothing leaked. The check should ignore the plug-in's own setting strings and still demand that everything else the server allocated is freed.

Today the ServerListeners fixture copies recording().live_blocks into blocks_before_ in SetUp and compares against it in TearDown after server_stop(). The ServerWinsock startup-failure test does the same with a local before set. This compares addresses, not counts. The five setting strings (welcome_message, username, password, log_file_name, bindings) are plug-in allocations that probably get reallocated when a test applies new bindings or similar settings. When that happens the old address disappears and a new one appears, so the sets differ with no real leak. The snapshot also silently tolerates anything that was already live before the test started.

Rather than refreshing the snapshot or special-casing each test, I want one shared helper that takes live_blocks under the recording lock, erases the current addresses of the five setting strings, and returns the rest. Tests then assert that this set is empty. That drops the before/after bookkeeping entirely, and the check becomes stricter: any non-settings block still live at teardown is reported. Null setting pointers are harmless to erase. The helper goes with host_format and color_line_count in the shared test support, declared in its header, and both existing leak checks switch to it. The failing-startup test must still show an empty set, which pins down that a Winsock failure leaves nothing allocated.